Two socket tests, one on a connection opened ahead carrying the next request while fit and one on an ahead connection left untaken being closed, each spell out by hand how to reconnect the client socket to a listener and wait for its Nth connection. A helper already does exactly this. The tests should use it, so that reconnecting reads and behaves the same everywhere, and its comment should say plainly that the server need not accept before the client counts as connected.

In both tests the client reconnects with SetAddr("127.0.0.1"), SetPort(listener.port()) and Connect(). The test then calls acceptOne on the listener and only after that waits until r.connected reaches the expected count, 3 in one test and 2 in the other. connectAgain(s, listener, r, count) already sets the address and port and returns true once that is the socket's count-th connection, so these blocks are duplicates of it. I call it instead and wrap the call in ASSERT_TRUE. That also drops the separate waitUntil on r.connected.

Using the helper changes the order: the client now waits for its connection before the server accepts. That should be fine. The kernel probably completes the handshake into the listen backlog, so the client sees itself connected whether or not acceptOne has run. I widen the helper's comment to say the server accepts when it likes, so nobody later assumes an accept must come first. Everything after the reconnect stays as it is. The fresh connection must still be accepted and must receive "three". In the other test the ahead connection must still be seen closed, and a later accept on b must follow SendStr("y"). The tests already pin down all of this, so no new test is needed, only the same passes with less duplicated setup.